The main view still owns every sheet's factory and open/closed flag. The statement settings, the category manager and the bank wizard are all wired through one large factory bundle that the program hands to the main view. Their flags also sit in the shared main state. So the main view's header pulls in models it never uses, and any change to one sheet touches that central type. Each sheet's flags and factory should belong to the controller that manages it. The category manager should get a controller of its own. Behaviour must stay the same: sheets open, write to the store, and close as they do today.

Today this test builds an Auszugssteuerung and a Kontenblaetter over the Hauptbereich but keeps no handle on either. It then fills one Hauptbereich::Blattfabriken with the statement-settings factory, the category factory (four parameters, the last ignored) and the bank-assistant factory, and passes it all in through bereich->setzeBlattfabriken. To open sheets it reaches into bereich->zustand() and flips zeigtAuszugseinstellungen, showingCategories or showingWizard on Hauptzustand::Felder. The same happens in the program's registration code, and the Hauptbereich header carries the bundle. That is why it includes Category, Kontoeinstellungen, PayPalZugang, MoneyMoneyUebernahme, Spaltenzuordnung, the store and Dateiimport.

The root problem is that the controllers already build their sheets through baueBlatt, but the data they need lives one level up. I am moving each group to its owner. The statement-settings flag and factory go to Auszugssteuerung. The wizard flag and the account factories (bank assistant, PayPal access, create, edit account, edit group) go to Kontenblaetter as its own factory struct. Categories get a new Kategoriensteuerung that holds showingCategories and a category factory. That factory hands the sheet the actions from KategorienVerwaltungModell and takes three parameters instead of four.

I considered keeping Blattfabriken and only splitting it into sub-structs, or moving just the factories while the flags stay in Hauptzustand. Either way a sheet's state would live in one place and the code that opens it in another, and the main header would keep its includes. With both moved together, a controller reads and clears its own fields. Hauptbereich then only signals that the sheet is wanted. The toolbar's category action goes out as kategorienGewuenscht, and the add menu and empty-start buttons go through the Kontenblatt opener instead of writing flags directly. As a side effect, schliesseBlaetter can simply reset Hauptzustand::Felder to its defaults. It no longer preserves exportFormat there, though I still need to check where that choice now lives.

In the test, I keep references to the three controllers. I construct Kategoriensteuerung next to the other two, which needs its header. Each factory goes through its controller's setter, and each flag flip goes through that controller's aendere and felder instead of Hauptzustand. The program's registration code changes the same way.

The edge cases this test guards must survive the move. When the statement switch is set for the giro account, the store's holeKontoauszuege becomes true. The untouched account keeps nullopt, and an unknown id writes nothing. Rejecting the dialog clears zeigtAuszugseinstellungen. The category actions still write to the store. Cancelling the wizard clears showingWizard and takes over nothing. Finishing it clears the flag first and only then starts the take-over, so bankHinweis is empty right after and the "Kein neues Konto" hint appears later. While a fetch waits on a TAN, setting showingWizard opens no dialog and the flag is cleared again, and the hint stays "Bitte warten". Any controller that misses the case where no factory is set would open nothing but leave its flag stuck, so these assertions matter.

The test should pin down five things. The factories come from the controllers' setters. The bank assistant receives the shared TanCoordinator and both existing accounts. Each sheet's flag goes down on reject, cancel and finish. The take-over starts after the sheet closes. And the wizard refuses to open during a running fetch. Those cover the risk of the relocation: a flag that now lives on a controller but is never cleared by it.